When an article is picked from the price-list search or the low-stock list with the tag "servizi", the hand-back fills the card's controls itself, using its own idea of which control holds which field and setting the position label on the side. That duplicates what the price-list card already does when the user steps through articles with its arrows, and the two can drift apart. A picked article should appear in the card exactly as the card would show it when navigating to it. The tests should check this against the real card, not a look-alike.

Today PriceItemHandBack treats the tag "servizi" as one more registered target. It looks up whatever widget was registered under PriceListCardTag, writes every field through a private cardControls() table into "txt" or "lbl" controls, and then finds "lblPosizione" and puts the article number there. TfrmServizi::RegisterTargets registers frmServizi.get() under that tag. The tests register a FakePriceListCard in its place, so what they really check is that the hand-back's own control table matches the fake's control names. The real card's display path is never exercised on a pick.

That is the root of the problem: the card already knows how to show a record and where its position goes. The hand-back keeps a second copy of that knowledge. Any work the card does beyond writing the raw fields is skipped on a pick. So I want the card branch to call the card's own display, frmServizi->card->showRecord(item, number), the same path its arrows take. With that in place, the registered card target and cardControls() serve no purpose. I drop the registration in RegisterTargets and keep the attachment target, which is a separate concern. Invoice lines stay as they are: they are plain edits on another window, and they still go through the tag table and invoiceLineControls.

I could keep the registration and only change what gets written. But the lookup would then return a QWidget that the hand-back must cast back to TfrmServizi to reach its card, which is the table pretending to be generic for nothing. Going straight to frmServizi is simpler. One thing needs a look: the old code quietly returned when no target was found. The new one reaches through frmServizi, so I should check how a pick with this tag behaves when frmServizi holds no window.

In the tests the fake card goes away. FakePriceListCard and its shown() are replaced by a free PriceCardShows(card, field) that reads any widget's control for a field. The tests build a real TfrmServizi and install it as frmServizi for the length of the test through a small helper that puts the previous window back afterwards. With no per-test registration, the low-stock suite loses its TearDown and its cardTarget. This suite drops cardTarget but keeps invoiceTarget and the RegisterWindowTargets call, because it still registers invoice-line targets.

The tests should keep pinning down what matters. After a pick, each field of the article appears in the card's control, trimmed where the search shows it trimmed. "Marca" shows "Acme". lblPosizione shows the article's position, so the next Save overwrites it. The archive bytes are unchanged and no message is shown. The low-stock double-click still destroys the list and loads the fourth article. And in the test that sends every invoice tag, the card's Descrizione and lblPosizione stay empty, which now proves that no invoice tag reaches the real card.